Preferences currently pass through two forms. One is a separate value bag with loose fields, flattened into a string list and matched to the record keys by position. The other is the items object used for reading back. Writing tests and callers go through the bag. The goal is one preferences type for both writing and reading, so that setting a value and building the record cannot drift out of step.

Today the fault-injection test for the Preferences writer fills a PreferenceValues, sets its password field, and hands values.values() to Preferences::buildRecord. That function takes a QStringList and returns nullopt if its size differs from keys(). So correctness rests on the list order matching a hand-written key list. Meanwhile PrefItems already exists for reading. I'm moving buildRecord to take a PrefItems and walk PrefItems::keyTable(), so keys and slots come from a single table. The length check then goes away because it has no use.

In this test I start from PrefItems::designDefaults() and call setPassword, because an empty PrefItems probably lacks the default values a full record needs. The result still goes through storeRecord and *buildRecord, so the dereference assumes the password holds no "|" or end mark. "new password" holds neither. The tests for the record and the dialog need the same migration. The include order is also tidied.